The match screen does not keep track of whether the camera is currently aimed at a followed piece or at the table centre. Other camera and input behaviour needs to depend on that, so the screen should always know which of the two the camera is looking at.

There are two places that aim the camera. `LookAtCenterFrame` places the centre at the target coordinates and calls `LookAt(kLookAtCenter)`. `CamPosKeys`, once the camera has moved, calls `LookAt` with `camFollow_` when it is 1 or more, and with `kLookAtCenter` otherwise. Neither records what it chose. Inferring it later from `camFollow_` alone would be wrong, because `LookAtCenterFrame` aims at the centre whatever `camFollow_` holds. Asking the scene might also work, but it probably does not expose that. A boolean member that is set at every aiming site is the simplest source of truth.

`LookAtCenterFrame` clears the flag. `CamPosKeys` sets it to `camFollow_ >= 1` inside the `moved` branch, so when nothing moves the flag keeps its previous value. The member also needs a declaration and a default value in the class. Any other `LookAt` call sites probably need a look as well. A test should check four cases: the flag is false after a centre reframe, true after a key move while following a piece, false after a key move with no follow, and unchanged when no key moves the camera.